Tests that load over the loopback HTTP server sometimes fail on a busy machine with "Connection terminated unexpectedly". The engine opens its connection early, while the program is still making its policy decision, and sends the request later. If that decision takes more than a moment, the server has already closed the idle connection. The server should keep a connection open long enough for a slow decision so these loads succeed. Tearing the server down must stay quick, even when a connection has been opened and never used.

Right now the constructor sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle keep-alive connection. It also sets `set_keep_alive_timeout(1)`, so any connection opened ahead of need is dropped after about a second. Dropping early connections was intended. But the engine opens a socket before the policy decision runs and only writes to it afterwards. On a loaded machine that decision can take longer than the one-second wait for a first request. The server then closes the socket, and the engine reports that the connection was terminated. The read timeout is already 10 seconds for a request that has begun. Only the wait for the first request is too short.

Making the keep-alive timeout longer (10, to match the read timeout) fixes the load. The cost shows up in the destructor: `server_.stop()` followed by `thread_.join()` would now wait up to that long for a worker sitting on an unused connection. It is fair to assume the engine in this process keeps those sockets open until later. I can't make the engine close them, so the server side has to end those waits itself.

httplib does not obviously let me reach the accepted sockets, so I plan to scan `/proc/self/fd` after `stop()` and before the join. For each descriptor I call `getsockname`. I skip any that isn't AF_INET or whose local port isn't `port_`, and I call `shutdown(fd, SHUT_RDWR)` only if `getpeername` succeeds. The local-port check matters: client sockets in the same process that talk to this server have `port_` as their peer port, not their local one, so they are left alone. The `getpeername` check skips the listening socket, which `stop()` has probably already closed anyway. I also skip fds 0 to 2 and the directory's own descriptor. Using `shutdown` rather than `close` keeps ownership of the descriptor with httplib and still wakes the blocked read. This needs `/proc`; if `opendir` fails I just return, and teardown behaves as before, only slower. A descriptor reused between the scan and the shutdown is a narrow race. The port check limits the damage.

A test should hold a connection open without sending anything for longer than the old one-second window, then send a request and see it served. A second test should destroy the server while an untouched connection is open and check that the destructor returns promptly.